While recording, the acquisition window drains its ring, draws the chart and writes the data file on a 1 ms timer. That takes much more of the user-interface thread than the screen can show, and it matters most when the machine is under load. Drawing should follow the screen's refresh rate instead. The memory watch and scrolling must keep their real-time cadence, and no samples may be lost.

Right now drawTimer_ runs at a 1 ms interval. drawTick counts ticks_ and runs memoryWatch when ticks_ % 200 == 0 and scrolls when ticks_ % 41 == 0. Those moduli only mean 200 ms and 41 ms because a tick is 1 ms. Redrawing a thousand times a second is wasted, because the screen refreshes about 60 times a second. The ring and the chart keep every sample anyway, so draining less often loses nothing. I will pick the interval in startAcquisition from the window's current screen, using a free function DrawIntervalMs(screen). It rounds 1000 / refreshRate() and clamps the result to 8–33 ms. It falls back to 60 Hz when the screen is null or reports a rate of 1 or less.

Once the interval varies, tick counts no longer measure time. I am replacing ticks_ with drawnMs_, which adds the timer's interval on each tick. A task is due when drawnMs_ crosses a multiple of its period, so with ticks of 33 ms or less nothing is skipped. drawnMs_ resets at start like ticks_ did. A test should pin DrawIntervalMs for a null screen, for low and high refresh rates, and for the clamping. It should also check that the memory watch fires roughly every 200 ms of drawing time at different intervals.